A search can today only walk the address list file and gather its links and fax numbers in the result lists held in memory. Crawls that follow links from site to site, or that split a list across machines, need their lines and results kept on disk instead, so the search has to be able to run on that store. It must start and resume from it, save its result files and search record, and show progress as links, fax, queued pages and depth reached. When a page's results cannot be written, for example on a full disk, the search should stop cleanly and keep what was already stored.

Right now the search session is tied to the list. start() opens the list file at settings.listPath. resume() takes back the saved results and reopens the list. commit() moves each page's links into results_. saveProgress() calls saveSearch with the stored state and the in-memory results. The new frontier already implements the lane scheduler's line source: it hands out rows in id order, knows when it is exhausted, commits pages itself and writes result files. The session is the missing link, so I am making the frontier a second mode inside SearchSession rather than a separate session class. The lanes, timers, observer and watchdog handling all stay shared. The session gets a frontier through a setter, and a private onFrontier() returns true only when settings_.frontier.on is set and a frontier has been given.

When starting or resuming with frontier.on but no frontier set, I throw an Exception instead of quietly falling back to the list. In start() that check runs after results_ is cleared and a new search id is created, so a refused start has already wiped the lists; I should think about whether that ordering is acceptable. Next, lanes_.useSource picks either the frontier or list_, and I set that explicitly on both paths, including the list path of resume, so a session that ran one kind of search does not carry its source into the next. In start(), list_.open is skipped on a frontier.

On a frontier, resume() does not call takeBackResults or open the list, because the frontier already holds both the results and the remaining work. It keeps results_.searchId when one exists, otherwise reads the id from the search record state, otherwise makes a new one. If frontier_->exhausted(), it sets the status, reports Completed through finished() and returns AtEnd. Otherwise it calls begin, then firstAdvance, and returns Running, the same as the list resume.

commit() on a frontier sends the page to frontier_->commit with settings_.dedup, and afterwards takes the stored position from lanes_.position(). A failing write, which is probably a full disk, must not leave lanes running against a store that cannot take more. So I catch it, set a store-failed flag, set end_ to Stopped, call requestStop on the lanes and pass the message to prompts_.error. Pages still in flight after that are skipped, so they stay pending for a resume. They also must not be counted, so pagesDone_ and pageDone are only updated when the page reports and nothing has failed. begin() resets the flag, and a public storeFailed() accessor lets callers tell this stop apart from others.

Saving a frontier search writes the state file with the search id, then has the frontier write its result files. The search record's links or fax entry is updated only for the kinds the frontier actually wrote. As saveSearch does, the two writes are independent and the first error is rethrown after both have been tried. progress() adds the frontier counts: links and fax narrowed to int32_t, plus queued and depthReached, with a frontier flag so the view can tell which layout to show.

Tests should pin down several things. A frontier start never opens the list. A resume on an exhausted frontier finishes Completed without starting lanes. A failing commit stops the search with end Stopped, shows one error, counts no later pages and commits nothing after that. The search record changes only for the result kinds that were written. A list search run after a frontier search reads from the list again. The list path also needs a check that its behaviour is unchanged.